Clip encoding reports failure through an empty byte vector plus an optional error string out-parameter. This forces callers such as the generator to keep a parallel table of messages. I want EncodeClip to return a value that carries either the bytes or the encoder's reason, matching the project-wide result style.

Today EncodeClip dithers each frame and calls EncodeAnim. If that throws std::invalid_argument, it copies e.what() into the optional error pointer and returns an empty vector. Callers must treat emptiness as failure. RunGenerator therefore keeps a separate clipErrors vector beside the encoded buffers so the parallel tasks can each write their message. The rest of the project is moving to a Result type with Fail and failure(): WriteFileBytes, BuildSoundtrack and the PNG decoder are all switching. Leaving this one on the old style would keep the awkward paired vectors alive.

I'll return Result<std::vector<uint8_t>>, with the exception's text passed straight into Fail, and update the header comment and include. In RunGenerator the slots start as Fail("not encoded"), so a task that never runs still reads as a failure. The success check becomes a truth test instead of empty(), and the bytes are taken with a dereference. A test should check that an encoder rejection surfaces with the encoder's message and that valid frames give the same bytes as before.